Each entry point wires up the Linux platform services separately: the inventory, the probes and the theme source each have their own install call. Callers forget pieces or install them in different orders. Installing and tearing down the whole platform should be one step.

Right now this elevated client entry, AtenderNoCliente, calls InstalarInventario(NovoInventarioLinux()) and then sets up elevation. Other callers install the inventory and the probes (InstalarSondas) in varying orders, and some skip one of them. The GUI main also installs the theme source separately. Teardown mirrors this with several nullptr calls. Because the pieces live in separate globals, a partly configured process is easy to end up with. Some benchmarks, for example, install only the inventory or only the probes.

I'll gather them into one TSistema record declared in app/uSistema.h. It is built by NovoSistemaLinux and installed with InstalarSistema. Passing an empty record resets everything at once. Here I only swap the call and add the include. Elevation stays separate, since it isn't part of that record. The client now also gets probes, which is harmless. Sondas() probably changes to hand back a pointer, so its callers need a look. Tests should confirm that InstalarSistema({}) clears every service, including dropping the theme source, which the main keeps only through the record.